The mapping dialog's action buttons ("Get Target Mailbox List", "Mapping", "Import from CSV", "Export to CSV") and the "..." browse button for the saving location are plain push buttons. They look and behave differently from the same kinds of buttons elsewhere in the wizard, which have their own tool-button and hover-button styling and tooltip handling. The dialog should use the wizard's own button controls so it matches the rest of the product. The tooltips and click actions must stay as they are, and tests should be able to read the tooltip text back.

Right now CMappingDlg builds four QPushButtons for the mapping actions, each with its own setToolTip call. It also builds a QPushButton labelled "..." for browsing the saving location. The clicked signals of the four action buttons go to GetTargetMailboxList, MapSelectedRow, ImportCsv and ExportCsv, and the browse button goes to BrowseFolder. Functionally this works. It just does not match the wizard, where these kinds of buttons are the custom CToolButton and CHoverBitmapButton controls under wizard/controls. The same conversion is happening across the sibling dialogs: the item filter dialog, the saving type dialog, and the target mailbox and Domino file selection dialogs. So this dialog should follow the same pattern.

For the four action buttons I'll use CToolButton. In the other dialogs it gets its tooltip through SetTooltipText rather than the stock setToolTip, and tests read it back with TooltipText. I'll set text with setText, as on any abstract button. The four constructions are identical except for label and tooltip. A small local lambda that takes a label and a tooltip, creates the CToolButton parented to the dialog and returns it, keeps that compact. It also keeps each label next to its tooltip, where today they sit in two separate runs of statements. The lambda takes const char* and converts with QString::fromUtf8, which keeps the call sites short. The strings stay exactly the same.

For the browse button I'll use CHoverBitmapButton with the same "..." text. That matches what the saving type dialog now does for its own "..." button. There was no tooltip on this browse button before, and I won't add one. The existing connect uses &QPushButton::clicked, so it should keep compiling as long as CHoverBitmapButton derives from QPushButton. The saving type and item filter dialogs construct it with a QString and a parent, as a push button would be, so that looks likely, but I still need to confirm it in the header. For the tool buttons, the connects switch to &CToolButton::clicked, because the members will no longer be QPushButton pointers.

The header has to change with this. The four members become CToolButton pointers and m_browse becomes a CHoverBitmapButton pointer, with forward declarations for both classes. QPushButton stays forward-declared because m_ok and the other push buttons remain. The .cpp needs to include hover_bitmap_button.h and tool_button.h. Anything that reaches into these members, such as tests calling click(), will need those headers too. That is why the test files pull them in.

On edge cases: m_getTargetList and m_mapping are still hidden right after construction, and the hide calls stay as they are. I should check that CToolButton's show and hide work like any widget's, since EnableAutomaticMapping probably toggles them. Keyboard focus and the default-button behaviour of a QPushButton don't carry over to a tool button. None of these four was a default button, though, so losing that should be harmless.

For tests, each button's TooltipText should equal the text it had before, so the lambda's argument order is pinned down. Clicking each converted button should still reach its handler. For example, clicking m_exportCsv should still trigger the CSV export path, and clicking m_browse should still open the folder chooser flow.